The benchmarks each build the window's paint themselves, and they disagree. Window and Alongside create the painter device context without the size's dpi, while OneBit passes it, so the same "window paint" is measured differently depending on the benchmark. I want every benchmark that paints like the window to do it the same way at the size's dpi, with the same "paper, size" labels, so the results can be compared.

In this file, Window's paint lambda calls UsePaper and returns a closure. That closure clears the surface to white, wraps a QPainter in a PainterDc with no dpi argument, rules alongside, registers the context, runs DrawGraph and deletes the DC. Label rebuilds the "paper, size" string by hand. Alongside and OneBit elsewhere repeat nearly the same code, and only OneBit hands over size.dpi. The drift comes from copying the code, so I'll move the window paint into the shared benchmark header as one inline function that takes the surface, the dpi and an alongside flag defaulting to true. Alongside needs the flag to time calling versus alongside. I'll also add a helper for the label. The function reads its size from surface.size() rather than from separate width and height, so it can't disagree with the image. Window then just calls UsePaper and the helper, with no closure returned.

The header needs draw.h, painter_dc.h, QImage, QPainter and <memory>, and PainterDc has to be qualified with win16::gdi there. Labels should come out byte-for-byte the same. Window and Alongside timings will probably change for sizes whose dpi differs from PainterDc's default, such as the 600 dpi A4 entry. Earlier baselines for those may not be comparable, and I should check that the x_default and x_clear comparisons still run.